The boost journal records too little to undo a boost exactly. An Ifeo entry keeps the old CPU priority only as a DWORD number or null, so a value of some other type is lost. It also cannot tell whether the executable's key or its PerfOptions subkey existed before the boost. A CoreParking entry records only the old minimum percent, without the power scheme it belongs to or whether the setting was hidden. Reverting should put the machine back exactly as it was. Journals written by older builds must still load.

Today the journal reader builds an Ifeo from "exe" and the number-or-null "old", and a CoreParking from "old_min_percent" alone. `is_field_name` keeps only the names those variants use. Any other member is dropped as it is read. `Fields` accepts both an object form and an array form. In the array form every item has to be consumed for `complete()` to hold. The writer now emits "old_type", "old_data", "key_existed", "perf_options_existed", "scheme" and "was_hidden". The reader has to understand all of them, or the revert cannot restore a non-DWORD value, cannot tell whether to delete keys it created, and cannot know which scheme's parking setting to reset.

First, the new names go into `is_field_name` so they are kept and not dropped. They are additions, so an older journal may lack them. The array form holds only the first fields, in the order they always had, so I add `take_added`. It returns the member in the object form and nullptr in the array form. That way an array-form journal never mistakes a later item for a new field, and an extra item still fails `complete()`. On top of it, `added_boolean` and `added_text` give an outer optional for "acceptable" and an inner one for "present". A missing field is fine. A field of the wrong type rejects the entry.

The old value is the delicate part. The writer keeps "old" as the DWORD number for older readers, and null for anything that is not a 4-byte DWORD. It writes "old_type" and "old_data" (lowercase hex) as the exact value. So `old_value` reads "old" first, which always keeps its place in the array form. If neither type nor data is present, it falls back to the number and builds a DWORD with `dword_value`. If both are present, they win. If only one is present, the entry is malformed and rejected. A null type is also rejected, since a value with data must have a type. `hex_bytes` rejects odd lengths and non-hex characters. It accepts both cases, although the writer only emits lowercase. An empty data string gives an empty byte vector, which seems a legal registry value, so I leave it accepted.

For CoreParking, a missing scheme becomes the empty string, matching the writer, which omits "scheme" when it is empty. A missing "was_hidden" stays an empty optional, so the revert can probably treat it as "unknown, leave alone". The Ifeo flags stay optional for the same reason. Old journals give them empty, and the revert code still needs a look to confirm it handles "unknown" conservatively and does not delete keys. I move both builders into their own functions so `build_entry` stays readable. The shared `fields.bad` and `complete()` check after the switch stays as it is.

Other parts move alongside this. The `Ifeo` and `CoreParking` types gain the new members, and `dword_value` lives with the writer. The revert code has to use the richer data instead of `reg_dword` on a number.

Tests should pin down several things. An old object-form and array-form journal loads, with the old number turned into a 4-byte DWORD. A new entry round-trips with its exact type and bytes. Having only one of "old_type"/"old_data" rejects the entry, and so does bad hex or odd-length hex. An array form with an extra trailing item is still rejected. The crash tests expect the new entries, such as FiveM with "old_data" "02000000" and CoreParking carrying the high-performance scheme and `was_hidden` true.